The gradient colour editor and the property/value editor dialogs, which are used throughout the application, still show Chinese text in places: window titles, labels, button captions, group titles and tooltips. Users who run the program in English meet untranslated text whenever they open these dialogs. Everything a user can see in these two dialogs should be in English. The gradient editor's title should read "Gradient Colours" and the property editor's should read "Property Editor". This keeps the English interface consistent.

The test file already checks that the language setting and a Chinese separator value survive in SoftSettings. Nothing checks the text of TCColorEditForm or TVEditForm, though, and those dialogs probably still carry hard-coded Chinese strings in their titles, labels, buttons and tooltips. I need to go through both forms, which sit behind colourlisteditor.h and veditform.h, and replace every visible Chinese string with English. The window titles become "Gradient Colours" and "Property Editor". Stored data values such as separator names belong to the settings format, so they should not be touched.

I don't want the test to list every expected caption, because a list like that breaks with each wording tweak and misses strings added later. I would rather pin the two titles exactly and then sweep the dialogs. I show each dialog after loading it with realistic content: a gradient string with two stops and an orientation, and a Digits row for the value editor. Then I collect the window title, every visible child's tooltip, and the text of each QLabel, QAbstractButton and QGroupBox. Any \p{Han} character fails the test, and the message names the dialog and the offending text.

I skip hidden widgets on purpose, since the check is about what the user sees. The populated state matters because some labels or buttons probably appear only once rows or stops exist. The sweep does not read combo box items or table headers, so I still need to review those by hand while translating.